The JSON Lines writer assembles its output by hand-concatenating escaped strings and keys. That is fragile and easy to get subtly wrong. It also duplicates escaping logic that a well-tested library already handles. The output should come from an established JSON library. Each line must keep the same field order, UTF-8 handling, U+FFFD substitution and hex companion fields.

Today JsonObject keeps a raw std::string body. A private Key helper writes each name, and the free function JsonString produces quoted, escaped literals, replacing invalid UTF-8 bytes with U+FFFD. There is also a Boolean adder. I want the object to hold a nlohmann::ordered_json instead. The header promises fields in the order they are added, and plain nlohmann::json would sort keys, so the ordered variant is the one that keeps that promise. The implementation file needs rewriting. Text stores the string and still adds "nameHex" when IsValidUtf8 fails. Line dumps the object and appends the line break. JsonString, Key and Boolean go away, so I need to check that no caller still uses them.

The tricky part is invalid UTF-8. dump() throws on it by default. Line should probably dump with the replace error handler so bad bytes become U+FFFD, as documented. A test should pin down key order, escaping of quotes, backslashes and control characters, U+FFFD plus the hex field for invalid bytes, Null output, and the trailing line break.